The command-line tool's `show` command reads the message store directly. It walks raw XML elements and attributes for the sender, recipients, subject, date, attachments and body. Other parts of the program (the inbox grid, forwarding and the end-to-end tests) are moving to a single shared reading of a stored message. The CLI should use that shared reading too, so that every part of the program shows a message the same way. This matters most for sent items, where attachments carry a file path rather than a bare name.

Today `show` fetches a `pugi::xml_node` from `profile.mail().sent.messageAt` or `inbox.messageAt`. It then pulls each field by hand: `From/@Name`, `Subject/@Text`, `Date/@Value` and the text of `Body`. Recipients and attachment names come from a local `joined` helper that concatenates one attribute across child elements with ", ". The address listing has its own `serverText` helper that turns a bool into "True"/"False". Name validation calls `platform::canNameMessageFiles`, and notices come from `addressbook::Notice`. So the CLI holds a private copy of the message layout, and it can drift from the readers elsewhere.

The stores now offer a `message(position)` that returns a parsed `core::Message` and throws when the position is empty. I'll use that and read `m.from`, `m.to`, `m.subject`, `m.date` and `m.bodyRtf`. The body flows unchanged into either the RTF output or `richtext::rtfToPlainText`. This lets me delete `joined` and the xml namespace alias, and drop the `platform/XmlNodes.h` include from this file. I could keep a thin xml path just for the CLI, but that leaves two readers of one format, which is the thing I'm trying to remove.

Attachments are the subtle part. Sent items store only a `FilePath` and no `Filename`, so the old `joined(..., "Filename")` probably printed blank entries for sent messages. The inbox grid uses `attachmentNames()`. For `show` I'll use `shownAttachmentNames()`, which I expect derives a display name when only a path is present. I need to confirm what it returns for a path-only attachment before relying on it. The recipients join and the attachments join share one ", " separator.

The rest is follow-through on shared pieces that now live in `core`. `serverText` goes away in favour of `core::truthText`, which I'll check still yields the same "True"/"False" text the listing printed. The name check moves to `core::canNameMessageFiles`, with the user-facing error message kept as is. `Notice` becomes `core::Notice`, and `core::truthText` and `core::canNameMessageFiles` need the `core/Truth.h` and `core/MessageFileNames.h` includes. The existing count check in `show` still guards the message number. If the number were ever out of range, `message()` would now throw rather than print empty fields.

A test should run `show` on an inbox message and a sent message and pin the exact From, To, Subject, Date and Attachments lines. For the sent message, the attachment line should show the file's name, not an empty string. Another case should cover markup characters in the name and subject, which must come through unescaped. Both the `--rtf` and plain-text bodies need a check, including the trailing newline added when the plain text lacks one. A further test should confirm that the address list still prints "True"/"False" for the server column.